Opening a large text file means decoding the whole file into one string that sits in memory next to the document it fills. This roughly doubles peak memory and can exhaust it for big files. The file should be decoded and loaded in pieces so its full decoded text never exists at once. The resulting text and the detected encoding and line-break style must stay exactly as they are now.

Today DecodeTextFile looks at the byte order mark, or at the absence of one, and picks UTF-8, UTF-16 LE/BE or code page 932. It decodes every byte into a single QString, and lineBreakOf then scans that whole string to choose CR LF, LF or CR. The loader inserts that string into the document, so the decoded file and the document are both held at full size together. I will declare a header class, TextFileDecoder, that holds a reference to the bytes and walks them in pieces. Its next() returns one piece at a time and its encoding() reports the result. It also exposes consumed(), so the caller can give back the bytes it has already read. I could instead split the finished string after decoding, but that would still build the whole string first, which is the problem.

Where a piece may end is the hard part. A piece must not end right after a CR, because an LF may follow. It must not end inside a code page 932 pair, inside a UTF-8 sequence or inside a UTF-16 surrogate pair. Where possible it should end after the last line break. The line-break style can't be judged from one piece, so the decoder keeps crLf, lf and cr flags across pieces. Tests should check that, at every piece size, the joined pieces equal DecodeTextFile's text and encoding, damaged input included. They should also check that a piece ends after its last line break.